Message boxes now show a file name that contains a bar wrongly. A name like "Club|2" or "09|12 Groep A" is split over two lines, because every bar in a message is taken as a line break, including bars that came from a file name. Only the message text's own bars should break lines; bars inside filled-in values should appear as bars.

Separately, when a group has the wrong number of pairs (for example a sit-out entry with an even count), the save button is disabled, so the user never learns why. Save should stay enabled, and clicking it should explain that the pair count is wrong.

Today the texts carry bars as line markers, and the message box turns every bar into a line break. A comment in the text tests says so: text 211 even lists its files that way. A second helper, TekstMetRegels, already produces real line breaks for labels. The expected strings for the group save and delete questions follow the same convention, with "|" and "||" inside. The trouble is that the box can't tell a bar that belongs to the text from one that a value brought in. So "U gaat het groep bestand (09|12 Groep A) wissen!" comes out broken in the middle of the name.

The fix belongs where the text is filled in, not in the box. TekstMet should turn the template's own bars into "\n" before, or independently of, substituting the placeholders. That way a "~" or "#" value with a bar keeps it. Once every text arrives with real newlines, the box no longer has to interpret bars at all, and a separate TekstMetRegels adds nothing, so I fold it into TekstMet. I could instead escape bars in file names before they reach the box. But that would have to be done at every call site and would be easy to forget, so I prefer a single rule at the source.

Edge cases matter here. Text 11211 filled with "a|b" has to give "This could not be deleted:\na|b\n\nCheck…", keeping the value's bar while the template's bars become breaks. Text 184 with "Groep A|B.mail" must keep its bar. Text 111 has a "#" that isn't the placeholder being filled, and it must survive untouched. Double bars become blank lines. A text index with no text still yields an empty string.

In this file, every expected message moves from bars to "\n": the "already exists, overwrite?" question, the "scores entered" refusal, the pair-count and no-date messages, and both delete confirmations. The evening-choice tests in the preparation module change the same way. A new test names a names file "Club|2" and a group file "09|12 Groep A". It checks that both delete questions show the bar intact, and that after these questions the files still exist.

The second issue is the save button. In the pair-count data, the rows "sit-out alone" and "two and sit-out" show the warning and a disabled calendar, and the last column, which is probably whether save is enabled, is false. Yet GroepOpslaan already has a Melden path with "Het aantal paren in de groep klopt niet!…", which the user can't reach while save is disabled. I keep the calendar disabled and the warning visible, but let save stay enabled in those rows. The "no date" row keeps save disabled as before.

The tests should pin down several things. With eight pairs plus a sit-out, save is enabled and clicking it shows exactly the pair-count message with real newlines. No file is written to the groepen folder, and the group composition still counts 9. Taking the sit-out entry out should hide the warning again.